The import tests take their expected messages from the same ImportMessages constants and CancelledMessage helper that the import code uses. Expectations like the person-added text glued to the sums-added note therefore agree with the code by construction. If someone rewords a message, drops a separator or builds the cancel summary wrongly, the tests still pass. The tests should instead state the exact user-facing text the dialog and row log show: verdicts, the saved and invalid-file prompts, the waiting label and the cancel summary. Then a change to what users read fails a test on purpose.

Today every import test file opens with `using namespace ImportMessages;` and compares against production constants. The row verdict for a new person whose sums were added is built as `std::string(kPersonAdded) + kSumsAddedNote`. The cancel prompt comes from `CancelledMessage(saved, walked, total)`. The progress label is checked against `kWaitingForOtherImport`. Each of these reads the answer from the code under test. A typo, a missing "; " between the person and sums parts, or a swapped argument order in the cancel text would go straight through.

The fix is to make the tests carry their own copy of the text. I drop the using-directive in the dialog test, the hostile-input test, the chunking test and the save test. Where a phrase repeats across many assertions, I refer to test-side names: `kSavedMessage`, `kEmployeeFileInvalid`, `kBadCnpRow`, `kBadFormRow`, `kAddedSumsAdded`, `kAddedBadMonth`, `kUpdatedSumsAdded` and `kUpdatedSumsUpdated`. These probably belong in the shared `import_test` helpers, so every suite sees one literal definition that is written out in full rather than composed from production parts. I still need to check that header so these are plain literals and not aliases back into ImportMessages. Otherwise the whole exercise is pointless.

For text that appears only once or twice, I write the literal inline. That covers the cancel summary, "Salvarea a fost intrerupta.\n\nAu fost parcurse N din M inregistrari, iar K au fost salvate in baza de date.", and the waiting label. It also covers the hire-date verdict, "Data intrarii este incorecta. Inregistrarea a fost ignorata", and the non-numeric-amount verdict. Spelling out the cancel message with concrete numbers matters more than anything else here. The old `CancelledMessage(1, 1, 200)` never showed which number went where. The literal shows that 200 is the total and 1 is both walked over and saved. The hostile test's 3 of 100 and the waiting test's 0 of 2 do the same.

I considered keeping the combining helpers and adding a single test that checks one fixed string. I rejected that because the composed pieces are exactly where separators and ordering go wrong. Every verdict assertion should compare the whole string the user sees in the EROARE column.

One detail is the invalid-file name. If `kEmployeeFileInvalid` is a std::string, `OpenFile` in the dialog test probably takes a C string, so it needs `.c_str()`. `ExpectMessage` in the hostile test seems to accept the string directly. I also keep the MessageKind argument where the save test already passes `MessageKind::Information`, so the kind is still checked alongside the text.

What the tests should pin down stays the same: which rows are red, what is in the database, and when the open and save buttons are enabled. Only the source of the expected words changes. After the edit, no test file should mention ImportMessages at all. A deliberate one-character change to any production message should then break at least one assertion, and that is the property I'm after.